The update fuzz target runs a statement that sets a text column, `update tavo set nome = 'Fuzz'`, but the SQL parser accepts only whole numbers, True and False as assigned values, so that statement always fails before touching the file and tests nothing. The target should exercise only statements the engine can really run, including the bracketed, table-qualified, boolean form the client system uses, and its comments should match.

The fuzz target opens the damaged base read/write in memory once, then loops over three statements: lock with `bloqueado = -1`, release with `bloqueado = 0`, and `set nome = 'Fuzz'`. For each one it clears `env.writes` and checks afterwards that every page written was a data page of the updated table. Assignments accept only integers, True and False, so the text statement fails in the parser and never reaches planning or writing. It spends iterations on a fixed failure and makes the header comment and the "three statements" comment claim coverage that does not exist.

I am dropping the text statement rather than teaching the parser string literals. That would be a separate feature, and this target is about the one in-place write the client actually does. I am also replacing the plain `= 0` release with `UPDATE [tavo] SET [tavo].[bloqueado] = False`. It still releases the lock, but now goes through the uppercase keywords, bracketed identifiers, the table-qualified column and the False literal, so the fuzzer reaches more of the parser on the same write path. The header comment should say why no text column is set, and "three statements" becomes "both statements". The per-statement invariants stay as they are.